The device window and the component dialog each carry the same hand-written loop in release() that detaches every numeric edit and checkbox from its target before the window goes away. Both windows should keep that teardown behaviour, but it should live in one shared place. Then the two copies cannot drift apart, and other windows can reuse it.

Right now TDeviceWindow::release() walks findChildren<TEditNum*>() and clears each edit's ref with a null double pointer and its notify parent with setNotifyParent(nullptr, 0, 0, 0). It then does the same for every TICheckBox by nulling ref and the notify parent. The reason is in the comment: a focus that leaves an edit while the window closes must write nothing. TComponentDialog::release() holds an identical copy. I'm moving that loop into a free helper, unbindControls(QWidget*), in its own widgets header, and calling it from both release() methods. A base-class method would not work as well, because the two windows don't share the same base here.

The order has to stay the same. In both windows, unbinding still comes first, before the owner back-pointers (channel_->openWindow, component_->editWindow and notifyWnd) are cleared. A test should close each window while an edit has focus and check that the bound value and the notify target stay untouched. The helper must also leave nothing bound in nested child widgets, since findChildren searches recursively.